Conversions get several times slower in a long-running process. Their output and scratch buffers ask the kernel for transparent huge pages, and the kernel may compact memory on the page fault to find them. Conversions should stop asking for huge pages so their speed stays steady over the process's lifetime.

ByteSink calls AdviseHugePages on its buffer right after the first reserve in the constructor. It calls it again after Grow re-reserves geometrically because the estimate was short. The same advice is given in the file reader, the XML tree copy, the HTTP body buffer, the base64 AppendInto helper and the Win1252/UTF-8 converters. The idea was to save a fault per 4 KiB. In a long-running process, though, a huge-page fault can trigger compaction, and that cost dwarfs the saving. Tuning the advice, for example by applying it only above some size, would still leave that risk in place. So I am dropping it everywhere rather than keeping it conditionally.

Once every caller stops advising, the platform huge-page helper has no users in the library. I drop its includes and probably the header itself. That still needs a check. The benchmark comparing fresh buffers with and without huge pages is worth keeping, so it gets its own local madvise-based copy of the helper, with a comment explaining why conversions don't ask. ByteSink's growth logic stays as it is: resize to written_, reserve the larger of needed and 1.5 times capacity, then resize in kSlice steps. Existing tests of output contents should pass unchanged. The benchmarks, not unit tests, are where the timing difference shows.